An unpumped pendulum swing keeps swaying forever with an ever-smaller, invisible amplitude, because damping alone never reaches zero. Once its sway can no longer be seen, it should come exactly to rest so that its rendered frames can stay identical.

Right now `Pendulum::step` adds the damped acceleration to `omega_` and then advances `theta_`. It zeroes the state only when a value goes non-finite. With pumping off, the amplitude falls off exponentially but never hits zero, so theta and omega keep changing by tiny amounts every frame. Those sub-pixel changes still count as "different" frames. I want a rest threshold, `kRestAmplitude` = 2e-5 rad, well under a tenth of a pixel at the seat. I compare the swing's energy against g·(1 − cos kRestAmplitude) rather than testing theta or omega on its own, because either one can be near zero mid-swing while the other is large. I apply the check only when `pumping` is false, since a pumped swing at rest has to stay able to start itself.

The test extends the existing decay scenario. After about 150 more seconds the amplitude should still be above twice the threshold, so the cutoff must not kick in early. After about 60 more seconds, theta and omega should both be exactly 0.0, compared as a pair. The header comment on `step` needs to mention the new behaviour.